The improved-soil toe search misses a body that stands at large coordinates. A block whose corner lies at x 9,999.999 m gets no toe, or keeps the search's starting value as its toe. The toe should be that body's own corner or lowest left vertex wherever the section stands, far from the datum included.

The toe search probably starts from a fixed numeric seed and keeps a candidate only if it beats that seed. A seed that could fall inside a section's range then decides the outcome. A block whose corner is exactly at 9,999.999 never replaces the seed, so the toe is reported missing or the seed itself is kept. I want the search to begin from no point at all: the first improved-soil candidate becomes the toe outright, and only later candidates are compared against it. Widening the seed would only move the value that can collide.

The test table should pin down two cases. The first is a rectangle at x 9,999.999, y -20, whose toe is its corner. The second is a polygon placed at 99,999.999, 9,999.5 with vertices (0,10), (0,0), (5,-0.5) and (5,10). Its expected toe is the origin vertex, 99,999.999 and 9,999.5, not the lower vertex at x+5. That checks that leftmost wins over lowest. The existing case without an improved-soil block must still report the toe as unset, TOE_UNSET.